The test sources are not formatted consistently. Some calls run past the column limit, others are wrapped where they would fit, and trailing comment spacing varies. Running clang-format across the tests should leave them uniformly formatted. Hand-aligned data tables must keep their readable one-row-per-line layout, so that a whole-tree format check can pass and stay passing.

In this options test, the data function lists one QTest::newRow per line, with arguments and expected action chained by <<. A formatter would probably break or realign some of these rows and wreck the table's readability. So I fence that block with clang-format off and on comments rather than fighting the style settings. The same applies to the long-number data table elsewhere. Outside the fence, the messagesNameWhatWentWrong check comparing the "unknown option --unknown-option" error is too long for the limit, so its expected QStringLiteral moves to a continuation line aligned under the first argument.

The other test files and helpers change the same way. Over-long QVERIFY2, QCOMPARE and QProcess::execute calls get wrapped. Lines that were split but fit get joined. A one-line lambda body gets expanded, and comment padding drops to two spaces. None of this changes behaviour. The test is simply that the suites still compile and pass unchanged, and that clang-format reports nothing further to change.